With copied video, the segmenter gets the last boundary of a movie wrong. When no picture decoded at or after the boundary follows, a picture shown at the boundary but decoded earlier stays in the previous segment. Sound after the last picture stays there too, even when its own time falls past the boundary. The last segment should open with the picture shown at the boundary, and trailing sound should land in the segment its time belongs to.

Today the rule for copied video is this: a key picture shown at the boundary opens the segment, even though it is decoded a frame or two before it. Otherwise the cut goes in front of the first picture decoded at the boundary. At the end of a movie there may be no such picture, so the segmenter probably never gets a cut point. The expected output in "key picture decoded before the boundary, the last" shows the effect: a1.5 was kept with a0.9 and a0.95 ahead of v1/0.92, although 1.5 lies past the boundary. I want the rule widened. If no picture decoded at the boundary follows, any picture shown there opens the segment, key or not, even one decoded long before it, like p1.04/0.5. The pictures after it in decoding order go with it, so p0.96/0.96 joins that segment though it is shown before the boundary. Once the pictures end, sound is placed by its own time.

The updated row should put a1.5 with v1/0.92 and leave a0.95 ahead of the cut. One new row should show p1.04/0.5 opening the last segment after a0.9, with p0.96/0.96 and a1.2 following. A second new row should show that with dropsLead a restart begins exactly at p1.04/0.5. I keep the existing cut in front of the first picture decoded at the boundary wherever such a picture does follow. The rows for key pictures decoded at the boundary should not move.